When the archive cannot be written during a live pass, the window hears about it only when the pass ends, which may be much later. The failure should be reported as soon as it is known, still once per run, and the rest of that run should not be archived.

Today ArchiveKeeper::Write stores the reason in runFailure_ when opening the archive or Add fails. It then skips the rest of the run. Only at the job that ends the run does it queue either RunFailed or RunArchived onto the window's thread. For a batch of files that delay is short. A live pass can stay connected for hours, though, and the user sees nothing wrong until they disconnect. I am adding a private Fail(reason) to the header. It records runFailure_ and queues RunFailed right away, and both failure sites call it. The header comment has to say that the failure is told when it is known and the rest of the run is not archived.

I am not re-telling the failure at the end. The end-of-run job only checks whether runFailure_ holds a reason, resets it, and emits RunArchived when nothing failed. That way each run is told exactly once. The early return on runFailure_ means a run cannot fail twice. A test should check that a pass's records reach the archive while it is still connected, and that the added and already-there counts appear in the status after disconnecting.